On Windows, the workspace lock code does its file locking with raw Win32 calls directly in a source file that otherwise works in Qt types. It pulls the Windows headers and their macros into that file, and the Win32 details are hard to read or reuse there. I want the Windows-only part moved behind a small plain interface that takes a wide path and the bytes to write. The Qt-facing lock and release functions should become thin callers. Locking behaviour on Windows must not change: same sharing rules, same pid line written, same release order.

Today `lockFile` on Windows opens the path with `CreateFileW`. It uses read/write sharing but deliberately no `FILE_SHARE_DELETE`. It then takes an exclusive, fail-immediately `LockFileEx` over the whole range, rewinds, truncates, writes `pidLine()` and flushes. On any failure it closes the handle and returns -1; on success it returns the handle cast to `qintptr`. `releaseLockFile` unlocks, closes, then calls `DeleteFileW`. The order is forced because an open file can't be deleted, and a failed delete just means another process now holds the file. This all sits inside a Qt translation unit that includes `qt_windows.h` only for this purpose. I'd rather keep Windows headers out of it and keep the Win32 sequence somewhere it can be read on its own.

I'll put the sequence in a `win32` helper, `lockWorkspaceFile` and `releaseWorkspaceFile`, behind `win32/WorkspaceFileLock.h`. It takes a `const wchar_t*` path and a `std::string_view` payload, so the helper needs no Qt. I won't just wrap the include in `NOMINMAX`-style guards, because that still leaves the Win32 logic tangled with Qt conversions. The lock returns an optional handle, and the caller maps an empty result to -1 with `value_or(-1)`, so callers of `lockFile` see the same contract. The explanatory comments about `FILE_SHARE_DELETE` and release order must move into the helper with the code, or the reasons are lost. The build probably needs the new source added only for Windows targets; I still need to check how the project lists platform sources.

Edge cases to keep: a partial failure after `CreateFileW` must still close the handle. The payload length goes from `qsizetype` to `size_t` and back to `DWORD`. A test should pin that a second lock on the same path fails while the first is held. It should check that the file contains the pid line, and that release deletes the file. If another handle has the file open at release, the delete should quietly fail and leave the file in place.